The vectorized environment classes, such as PyCartPoleVecEnv, are meant to look like built-in types: `__module__` should be "builtins", and `__name__`, repr and error messages should use the bare class name. Today this depends on setting `__module__` by hand after the class is created. That adds a separate failure path and relies on a spec name with no module part. I want each class to come out of creation already in the "builtins" module, and every message to still show just the plain name.

Right now `VecEnvClass` builds its `PyType_Spec` from `Traits::kName`, which has no dot. `new_class` calls `PyType_FromSpec` and then sets `__module__` to "builtins" with `PyObject_SetAttrString`. The string is made inline with `Ref::steal(PyUnicode_FromString(...))`. If that allocation fails, a null value reaches the setattr call, which is an awkward path. More basically, the module is patched in after creation rather than declared. Relying on a dotless spec name to mean "no module" is probably not something CPython guarantees to keep working quietly.

I'd rather declare the module in the spec. If the spec name is "builtins.<name>", `PyType_FromSpec` takes `__module__` from the prefix and `__name__` from the part after the dot. The catch is that `tp_name` would then be the full dotted string, so messages that use it would read "builtins.PyCartPoleVecEnv". So `new_class` takes the plain name and overwrites `tp_name` once the type exists. That pointer must outlive the type. `Traits::kName` is a static constexpr array, so it does. `new_class` then needs no `Ref` handling at all: it returns whatever `PyType_FromSpec` gives, null included. The `spec_` initializer switches to a new `Traits::kSpecName`. Every traits struct has to define it as "builtins." + kName. CartPole gets it here, and any other traits type needs the same line added, or it won't compile.

A test should check that the type's `__module__` is "builtins" and `__name__` and `__qualname__` are the plain name. It should also check that the repr is "<class 'PyCartPoleVecEnv'>". Finally it should check that a TypeError naming the type, for example from a bad argument, shows the plain name and not the dotted one.